Several test files each keep their own copy of the helpers that build expected history-record bytes: the byte-vector alias, the base-250 number encoder and, in some files, a record joiner. The copies have drifted, and the string handling differs between files. Every test should share one definition so the encoding stays consistent.

Here the test file declares `bytes` as a vector of uint8_t and its own `num`, which splits a number into its two base-250 digits. Other test files repeat `num` word for word. Some also repeat a `joined`/`record` pair, and their string handling differs: in one, a std::string is appended as-is and zero-ending is left to a `z` helper; in the placing tests, a name is zero-ended when shorter than 25 characters. That hidden difference is exactly what duplication breeds. I am moving these into a shared support header and pulling it in with `using namespace record_bytes`. Files that only need `num` take just `using record_bytes::num`. The padded-name behaviour becomes an explicit `name_field` call at the call sites, probably leaving `record` to append text plainly.

For this file I drop the local `bytes` and `num` and include the header. I still need to check that nothing here, such as a local `record` or `name_field`, clashes with names the namespace brings in. The byte encoding must not change. The existing expected-record comparisons in these tests should still pass unchanged, and they are what pins that down.